The viewer runs the module on the same input mesh over and over as the user changes settings. Each time it marks which output polygons the run created or re-shaped, and that marking rebuilds everything it needs to know about the input from scratch: every input polygon's position cycle, its hash and its plane. For large meshes this repeated input-side work makes each rerun noticeably slower than it needs to be. Reruns on an unchanged input should do that work once and reuse it. The marking results must stay exactly the same.

Today ChangedPolygons builds a sorted list of (hash, polygon) pairs over all input polygons on every call. Each cycle goes through CanonicalCycle, which looks for the byte-smallest rotation with memcmp, a cost that can grow with the square of the polygon's size. InInputPlanes probably builds and sorts the input's plane keys in the same way, and RunCreatedPolygons calls both. RunActivate calls RunCreatedPolygons with the raw input whenever markPolygons is set. So a viewer that reruns one input pays for all of this input-side work on every run, even though nothing about the input has changed.

I will move that work into a value built once per input. It will hold the sorted cycle hashes, the positions flattened with offsets per polygon, the sorted plane keys, and the input's scale. ChangedPolygons, InInputPlanes and RunCreatedPolygons each gain an overload that takes this value. The MeshData versions probably just build it and delegate, so older callers keep working. RunOptions carries it as a shared_ptr to const, so the viewer can share one copy across runs without copying it, and RunActivate passes the raw input to RunCreatedPolygons when the pointer is empty. I prefer this to a hidden cache inside the comparison functions. A cache there would have to notice when the input changed, and only the caller knows that. The header needs array, cstdint, memory and utility for the new type.

While I am in the comparison code, I will drop the search for a canonical rotation. I will hash each cycle as the sum of its directed edges' hashes instead. That sum does not depend on the start point, but reversing the polygon changes it. A rotation is only looked for when two hashes agree, so a collision costs time and never gives a wrong answer. Positions still add 0.0, so -0.0 equals 0.0, and an index outside the mesh still reads as the origin. The plane tolerance is meant to be scaled by the meshes' size. The index only keeps the input's scale, so the output's scale probably still has to be combined with it at comparison time. I need to check that.

Tests should check that the overloads taking the index agree with the MeshData versions on the same meshes. Rotated cycles must count as unchanged, reversed ones as changed, and -0.0 must match 0.0. A run with inputIndex set must give the same created and reshaped marks as a run without it.